On 32-bit Windows the hardware scan extracts its NT driver into an ordinary temporary file and loads it from there. The location should guarantee that the file loaded is exactly the one just written. The driver, and the 16-bit helper that serves as the BIOS-image fallback, should sit in a fresh folder that only SYSTEM and the administrators can write. When the driver cannot be extracted, the helper fallback should still run.

Right now RunDriverPassWithDriver creates a temp file name, registers it, and switches to the elevated context. It extracts the driver into that name. It calls g_pfnDriverPass only if ExtractDriver returned 0, and then unregisters the name. The file lives wherever the temp name points, with whatever permissions that location hands out. Any user who can write there could replace it before it loads. The helper goes through a similar path.

I want to keep the temp name, but only to reserve a unique name. Under the elevated context I create a new folder at name plus ".d", with a protected DACL that grants SYSTEM and BA only. I then drop the reservation. The folder is held open so nobody can rename it away, and it is removed when the object dies, if it is empty by then. I prefer this to setting an ACL on the file after writing it, because the folder's inherited ACL covers every file from the moment it is created. That includes the helper. If the folder already exists, CreateDirectory fails and I warn and return; an existing folder is never reused. The driver path uses the base name of the temp name. If the name has no separator, find_last_of gives npos, npos + 1 wraps to 0, and the whole name is used.

DoDriverPass takes the folder, plus the driver path or an empty string when extraction fails, so the helper fallback still runs. g_pfnDriverPass now gets an empty path. The driver may stay loaded past the pass, so the app's OnExit calls UnloadHardwareDriver, and that path still needs a look. Tests should check three things: an existing ".d" folder is refused, the folder's DACL is as intended, and an extraction failure still reaches the helper.